Opening the user's bank no longer creates the data layer's indexes, because on a large bank that takes seconds. The synthetic-bank helper still expects the open to make them. Without the indexes, its measurements and checks run against an unindexed bank. It should end up with the same indexes the program builds after its first start.

In openSyntheticBank, the helper opens the bank as a folder, read-write, through SqliteClass::openDatabase. If that succeeds it calls loadQuestionTypes, and the result of that call decides success or failure. The open used to create the missing indexes. It now makes none, and the program builds them later on the bank writer. So a synthetic bank opened here would stay unindexed, unlike the user's real bank.

I'll insert a call to buildMissingIndexes between the open and loadQuestionTypes. It runs the builds one after another on the calling thread, which suits a tool. I'll keep the existing chain of results. A failed open still becomes a failure carrying opened.error. A failed index build is passed straight on, so it reaches the existing "cannot open the bank" message with its own error. Question types load only once the indexes are in place. Tools and tests elsewhere get the same call after their opens. I'll add the same comment used in openCopy, so the reason for the call is clear.